Our own XML engine does not always round-trip a document faithfully. It reads a byte that the declared code page does not map as some other character: a Shift-JIS lead byte can swallow the following '<', and us-ascii turns a high byte into a letter. When saving, a character the declared encoding lacks can come out unreadable. For a document that is mostly deep nesting, its xml text can be many times the document's size. It also accepts one attribute named twice through two prefixes bound to the same namespace, and CDATA outside the root element. Loads and saves should be exact, and such malformed input should be refused.

The tests here check our DOM engine (kOwn) against the platform's. Each test that reloads saved bytes repeats the same block: make a document, call load with a MemoryStream, check S_OK and VARIANT_TRUE, then use the result. I plan to turn that block into one helper, OwnLoaded. It records a failure with the escaped bytes and returns a null pointer when the load fails, so callers can skip the rest or continue instead of running checks on an empty document. OwnEngineWhereThePlatformIsWrong and OwnEngineSavesWhatReadsBack will use it. So will the new tests.

For decoding, I want a test that lists bytes the declared code page cannot map and expects S_FALSE, loaded false and no root. The cases are a lone 0x82 after a shift_jis declaration, in text, in an attribute and after the root, plus bytes above 0x7F under us-ascii. The counter-cases matter just as much, because the fix must not turn into refusing everything outside ASCII. Valid Shift-JIS kanji and kana have to read as the right characters. A reference like &#228; under us-ascii still has to work. Under windows-1252, 0x80 and 0xE4 have to read as the euro sign and ä.

Saving needs a full matrix. It covers each declared encoding, including none, UTF-16LE, aliases like cp1252, unsupported ones like utf-32, and "bogus". It covers each place a character can stand: element and attribute names, attribute values, text, comments, PIs, CDATA, and a comment beside the root. It uses a Latin-1 character and a mix that no tested code page holds. It reads each document three ways: as text, as UTF-8 with a BOM, and as UTF-16LE with a BOM, since a BOM outweighs the declaration. The rule to pin is this. Keep the named encoding when every character has bytes there, counting attribute values and text as representable through references. Otherwise write UTF-8 under a declaration that names UTF-8. A UTF-16 declaration must mean an FF FE start. UTF-8 or no declaration must mean no BOM and valid UTF-8. To compare I split the xml into its declaration and the rest. The body must match exactly. The encoding must be the kept one or "UTF-8". The comment in OwnEngineSavesWhatReadsBack about names needs updating to match.

Deep nesting: get_xml indents each level by up to sixty tabs, like the platform does. For a document of almost nothing but nesting, that can be many times its size. I want a bound, not a timing. At 50000 and 200000 levels, with three shapes (elements only, text at the bottom, a sibling on each level), get_xml must be at most 3 times the source length. Saved bytes must be at most the source length plus 16. The text must also load back to the same saved bytes. Testing two sizes shows the ratio holds as depth grows. It does not show a lucky constant.

Parsing gains new malformed entries: CDATA before the root, after the root, and between a comment and the root. It also gains two attributes with the same local name through two prefixes for the same namespace, including one prefix declared on an ancestor. The prefix tracking in the parser's SPrefixes currently counts only how many declarations are open. It has to remember which namespace each prefix stands for, innermost last, so expanded names can be compared. A valid counterpart belongs in the good list. In it the same local name appears under p, q and no prefix, with p rebound in a child, and it must still load.

Other tests will share the encoding helpers from a new support header. This includes the uninstaller and options-file round trips, and the Utf8 copy in the uninstaller test moves there.